The page-text layout code has drifted. In the all-channels column, the per-channel label vector has a generic name that does not say it holds exactly one entry per channel, and some may be empty. The page-text class still exposes an accessor, a column method and a name helper that nothing uses. A few row checks also recompute the line height and blank width inside their loops. I want this tidied so the code reads clearly and the public surface is smaller. Printed pages must come out exactly as they do today.

In ColumnaTodo, for each channel k, I gather its two readings and its legend extremes, ask RotuloDeLecturas for the shortest name that fits in `sala`, and, where none fits and the page labels bands by key, fall back to ClaveLeyenda(k + 1). The vector that collects these is called `rotulos`. It is read in two places, once in the legend-extremes loop and once in the values loop, and both times it goes as the last argument to columna.Lectura. The name hides what matters: the vector runs parallel to `canales`, is indexed by the same k, and may hold nullopt when `conClaves` is false. I am renaming it to `unoPorCanal` so every use shows it is one optional label per channel. I am not restructuring the loop or moving the fallback, because the logic is correct and only the naming misleads.

Alongside this, I am dropping the unused Caja() accessor and the Nombre() column method from the header. MenorNombre becomes file-local in an anonymous namespace. I should confirm nothing else calls these, and the build will tell me. In EnFila, FinLibre, InicioLibre and FilaDesde I am computing Linea(), Blanco() and TintaDeTexto(fila) once per call instead of once per iteration. This is sound because these are const methods and nothing in the loops changes the font. InicioLibre's caja_ check still calls Linea() directly, which is fine.

None of this should change output. A test should lay out an all-channels page, with and without keys and with names long enough to need cutting, and check that the text and its positions match what the current code produces. The fallback to keys should still appear only where no cut name fits.